The node's actor loop serves only the first ready input each turn, in a fixed priority order. Under a flood of datagrams, stream reports, accepts and handle requests can go unserved for a long time. Every kind of input should make progress, even while the node is busy.

Right now each turn of the actor takes whichever input is ready first, in a fixed order: datagram, stream report, accept, handle request, resolved seeds, and last the sleep until the engine's deadline. After that it drains waiting stream reports and datagrams, runs timers when due, starts a rejoin and republishes counters. Because datagrams come first and are drained again at the end of every turn, a steady flood of them keeps the later inputs waiting, handle requests included. I want each turn to give every kind of input a bounded share in the same order, flushing the engine after each one. The end of the turn then only runs the timers, the rejoin and the counters. I considered reordering the priorities, but that only moves the starvation to a different input.

Timers have to keep firing when the node is busy, so the deadline check stays at the end of every turn. A busy turn should yield the thread before the next so other tasks can run. An idle turn should sleep until the next deadline or the next input. The per-kind bound needs picking. A test with the scripted engine should flood datagrams and confirm that a handle request is still answered and a due timer still runs.